Several package_format test and source files no longer match what the formatter produces. Includes are out of alphabetical order, and some expressions are wrapped differently from the configured column limit. A formatting check fails, or every run shows noise. Bring these files back to their canonical formatting without changing any behaviour.

In this test file, the package_file.hpp include sits ahead of package_descriptor.hpp, but sorted order puts package_descriptor first. In ReaderRefusals, the assertion comparing PackageFile::open(...).error().message() with missing.error().message() is split over four lines, and the formatter would probably fit the whole chain on one line. Neither issue affects behaviour. It is just drift from the configured style. I'll reorder the include and rejoin the call chain rather than hand-wrap it some other way, because the goal is to match what the formatter emits so the check stays quiet.

The same drift shows up in other files. Their include blocks need re-sorting: identity vs copied_entries, signed_root, load_package/package_writer/package_descriptor. Long HasSubstr, EXPECT_EQ and write_package_file expressions also need rewrapping to fit the column limit. I'll rerun the formatter across all of them. No test logic changes, so the existing tests should simply keep passing. It's still worth a build to confirm nothing depended on include order.